The folder tree cuts off long folder names at its right edge. When the folder it opens on lies deep below "/", its name can sit partly or wholly out of sight. Every name should show whole, with the tree scrolling sideways where names are wider than it, and the chosen folder's name brought fully into view.

Today the tree is a QTreeView with its header hidden, and its single column stretches to the view's width. A deep, long name is therefore clipped instead of making the tree scroll sideways. SetPath and KeepInView bring the folder into view with scrollTo alone. When the column is wider than the view, Qt scrolls it to its start, so a name indented far to the right can still be off screen. I'll turn off the stretched last section and let the column resize to its contents, which gives a horizontal scroll bar. Then I'll add a ShowNode helper that calls scrollTo and afterwards shifts the horizontal bar by the amount the name's right edge, taken as visualRect left plus the sizeHintForIndex width, overruns the viewport. It caps the shift so the name's start never leaves the left edge. I'm choosing this over adding more scrollTo calls, which would keep snapping back to the start.

SetPath and KeepInView should both go through ShowNode. That way a name stays in view while the listing moves it. A test should open on a host folder nested several levels below "/" with subfolders. It should check that the host folder is current, that its four children are listed, and that its full text width fits inside the viewport.